The screenshots saved for the print dialogs miss two states users now hit. One is the printer setup window opened from the print dialog on an A4 document while the printer starts on Letter, where it should present the document's paper. The other is the print dialog after the setup has picked the PDF file printer. Both should be captured so documentation and review reflect real behaviour.

savePrintDialogs already saves a printer setup window seeded with fixed values: Office on paper 1, orientation 2, and the PDF file printer on paper 9. It also saves the page settings tabs. None of these show what the setup looks like when it is preset from the document. The print dialog's Print Setup now starts on the document's paper and orientation. So I want one more printer-setup image that is built the same way. I take the window's page settings, switch the paper to number 9, which the tests treat as A4, and seed PrinterSetupWindow with getPaperSizeNumber() and getPrintoutOrientation(). I do not hard-code 9 and an orientation into the initializer. Building from clsPageSettings keeps the image tied to how the dialog actually derives its preset. I also copy the settings rather than assigning them back, so the window's own paper stays as it was for the later page-settings shots.

For the second image I make pdfFilePrinter("/home/user/cards.pdf") the default printer and call hasDefaultPrinterChanged so the driver takes the new default in. Then I build frmPrinter on the window. It has to come after the page-settings saves and before the window is deleted, because it changes global printer state. It probably leaves that default in place afterwards, which is worth a look for whatever runs next. Each save is combined into `saved` so that one failure still lets the rest be written.